The service order screen ("Emissão da Ordem de Serviço") and the receipt screen show no PIX code today. Only the printed documents carry one. A client paying at the counter should be able to scan the order's or receipt's PIX code straight off the screen, next to the document, without waiting for a printout.

Today the "other" box of the order screen, which buildOtherBox builds, has the payment combo Cbpag, Edpag and the notes Edobs spread over columns 0 through 5 of its grid. Nothing displays a PIX code. The printing side already builds one from documentPixPayload with a prefix, number and money. I want the same payload rendered live on screen, so I'm adding a shared label widget under reports and placing it in column 6, spanning the three rows beside the notes, at a fixed size. A reusable label is better than drawing the code inside each screen, because the receipt screen needs the same thing with the "RC" prefix.

The label must refresh whenever the order number, total or payment form changes. It must also reread the company's PIX data on FormActivate, but only once DataModule1 exists. An order that is "FATURADO", or has an empty payment form, is paid against its invoice and shows no code. The header needs the member declared. A test should check that the code is visible, that its payload matches pix::payload for the document, and that its pixmap is not null.